Two headers no longer match what the project's formatter produces: the include block and the trailing comments on the enum members come out differently when formatted. Each reformat then shows spurious changes and hides real ones in review. Both should read exactly as the formatter leaves them, with no change in meaning.

In this header, `<qcorotask.h>` sits after the Qt headers `QHash`, `QList` and `QString`. The formatter probably sorts includes without regard to case, so `qcorotask` belongs before `QHash`. The trailing comments on the `AnalysisOutcome` members are padded one space wider than needed; the formatter wants the longest member followed by exactly two spaces, with the other comments aligned to that column. The `PageVerdict` enum in the neighbouring header has the same extra space, so I fix both together rather than let the next reformat touch one of them again.

I keep the edit purely mechanical. No enumerator, value, order or comment text changes, and the wrapped continuation comment under `kUnreachable` stays aligned with the new column. Moving a system include ahead of the Qt ones could matter only if a header depended on include order, and `qcorotask.h` should be self-contained, so it doesn't. There is no behaviour to test. The check is that the code still builds and that running the formatter again leaves both files unchanged.